After a region selection, the destination menu pops up with a delay, because a wait for focus to settle runs before every menu. That wait is only needed after a full-screen capture. The menu should appear at once after a region selection, without losing keyboard focus after a full-screen capture.

Today presentDestinationMenu calls letFocusSettle right before popUp, so every path that shows the menu pays for that wait. The wait exists for the full-screen path. There our windows are hidden and shown again while the event loop runs, and an overlay from a region capture that was just cancelled may have left its loss of focus pending, so Qt may be about to treat the program as inactive. After a region selection that risk does not exist. No event is handled between the overlays going away and the menu taking its keyboard grab, so Qt reads the focus loss and the grab together and never decides the program is inactive. Waiting there only adds delay.

I am moving the call out of presentDestinationMenu and into runFullScreenCapture, just before it presents the menu. The alternative is a flag parameter on presentDestinationMenu, but placing the call at the call site is simpler and states which path needs it. The other callers of presentDestinationMenu still need a look, to confirm each is a region path that is fine without the wait. A test should check that after a full-screen capture the menu still gets keyboard focus, including right after a cancelled region capture, and that after a region selection the menu appears at once and takes keyboard input.